When a discovery cycle finds nothing, the device list only shows "Find no devices!". A user on a machine with several network interfaces cannot tell whether the query went out at all, which interface it used, or whether anyone answered. A failed broadcast send likewise gives only an error number. The silence message should keep its familiar opening line and add a diagnosis of why the cycle was silent and which interfaces were involved. Send failures should name the interface they happened on.

Today the conversation reports an empty cycle as a bare device count, and the dialog shows the fixed "Find no devices!" text. SendFailed carries only the request and errno, so the dialog formats "skSend.SendTo: %d\n" without any place. The engine knows more than that. It knows which interfaces the query left through and whether it came back, so the fix is to pass a silence diagnosis and the interface name through the observer interface. Guessing in the dialog would not work. Both dialogs then render the extra context. Where the cause is Unknown or the interface name is empty, they fall back to the old strings, so paths without a diagnosis behave as before.

In this discovery test I want to pin two things down. The first is that the silent cycle's message equals the shared text builder's output for "nobody answered on eth0". I build the expected string from that same builder so the wording lives in one place. I also check separately that the message still begins with "Find no devices!\n", so the first line users know stays put. The second is that the broadcast send failure in the fake network now reads "skSend.SendTo: <errno> (eth0)\n". The harness's recorder, the end-to-end scenarios (lab0), and the table's extra Interface column have to follow along.